Loading a state while the plug-in is processing still depends on the audio thread. When the editor sets a whole state, or the host loads one, the call waits until the audio thread applies it between blocks, and the host and editor only hear about host loads later, through a main-thread callback. If the host has stopped calling process, a load can stall. Loads should return at once with their values in place and saved. The audio thread should re-initialise and reset the plug-in at its next call, without allocating, freeing or locking. A host load should notify the host and editor itself.

Today a state from the editor's context, or from the host's state load, is handed to the audio thread and applied between blocks. The caller blocks until that happens. That is why the realtime tests can check that `reset_calls` has already gone up by one the moment `set_state` or `load` returns. The host's load also leaves the rescan and the editor's all-values notice for a later `on_main_thread` call. The weak point is the hand-over itself. The main thread's progress depends on the audio thread turning up, and a host that started processing but does not call process leaves the editor or the load waiting, at least up to whatever timeout guards it.

I want the main thread to own the load outright. It applies the values, so they are visible and saved as soon as the call returns. It marks that the plug-in owes a re-initialise and reset, and the audio thread performs it at the start of its next process call. Two loads in a row should collapse into one re-initialise. I prefer this to keeping the hand-over with a shorter timeout, because any wait still couples the editor to the host's scheduling. A flag the audio thread checks is cheap, and it needs no allocation or lock on that side. The host load should now raise the rescan and the editor's values notice itself, on the main thread, since nothing waits for the audio thread any more.

The CLAP realtime tests have to change with this. After `set_state` or `load` the values are checked straight away. The reset now comes asynchronously, so a small helper spins until `reset_calls` exceeds the count taken before the load. The audio thread keeps processing, so this should come within a few blocks. The test then checks that `reset_on` is the audio thread's id. For the host load, the editor's `all_values` counter is cleared before the load, and the test expects exactly one values notice and exactly one rescan right after the load returns, with no `on_main_thread` call. The existing checks for zero allocations, deallocations and locks on the audio thread stay.

Other places need the same treatment and probably already have it in progress: the CLAP editor-state tests, the VST3 GUI context and the VST3 state tests. Those tests should pin down that a load with no following process call returns quickly, and that one process call re-initialises the plug-in once for two loads, on the audio thread.